Reading a data file now goes through one shared scan that fingerprints every byte it reads. Some callers also need a fingerprint of only the bytes before a given file offset, built while the chunks stream past. They should get it without a second read or hand-built slicing.

The fingerprint can only `add` whole views. The new shared `scanFile` hands each chunk and its start offset to an optional `more` callback. A caller that wants a fingerprint of the file up to some boundary, probably the start of a line it is about to replace or remove, would otherwise have to slice chunks itself. That slicing is easy to get wrong at the edges, so I put it in `FileFingerprint` as `addBefore(bound, chunkStart, chunk)`.

If the chunk starts at or past the bound, nothing is added. Otherwise I add the prefix of length `min(bound - chunkStart, chunk.size())`, so a chunk that ends before the bound goes in whole. `add` already carries a partial word across calls, so the result should match a single `add` of the same bytes. A test should feed chunks that straddle the bound, one that starts exactly at it, and one that ends before it. It should then compare the result against one `add` of the file's first `bound` bytes. The caller in the store file still needs a look.